The console window has become the place where everything lives: menus, colours, custom names, device list, the panels, and a separate start-up helper that it hands start-up and shutdown to. It is hard to tell which phase the console is in, and a request that arrives while a step is still running, such as a close while a message box is open, has no single place that decides whether it waits or is dropped. I want one lifecycle that runs load, start-up, resume, exit and shutdown one step at a time, with the window only laying out panels. The end-to-end tests must keep proving the same audible behaviour through that new shape.

The end-to-end fixture currently builds the console, shows it, and advances the virtual timer host by ConsoleStartup::kStartupIntervalMs. The tests then ask console->engine().isReady(), compare bufferCount() with engine::kBufferCount, tick boxes through backgroundChannels()->box(n), and find sounds by the plain int indices that engine::catalogue::backgroundIndex and randomIndex return. Every one of those reaches straight into the window, which hands out raw pointers to its panels and a reference to the engine.

That window API is going away. Start-up and shutdown move into ConsoleLifecycle, which has explicit phases: Created, Loaded, Starting, Failed, Started, Resumed and Closed. The panels are grouped behind panels(), and the engine is reached through CatalogueSounds, which maps catalogue positions to engine::Buffer handles. Buffer identity stops being a bare int. The catalogue helpers and kBufferCount now live under the console namespace. So this file has to move to the new surface, or it stops compiling.

For "did start-up succeed" I ask lifecycle().isStarted() and not the engine. That is the question the user cares about: has the console come up. It is true in both Started and Resumed, so the assertion does not depend on whether the resume step has already replayed the mix. I could keep thin forwarding accessors on the window so the tests stay untouched, but that keeps the monolith's surface alive, which is what we are trying to remove. The component fixture header adds a CatalogueView that still takes int indices. This file only needs a few lookups, so I call sounds().background(4) and sounds().random(1, 18) directly and keep the horn as an engine::Buffer.

Some edge cases. In the failure test the startup-failed message must appear once after the first tick and again after another 3000 ms. That means the Failed phase keeps retrying, and only the constant's home changes, to ConsoleLifecycle::kStartupFailedText. The saved-mix test checks that background channel 4 is playing right after startConsole. That probably relies on the resume step running within the start-up interval, and the test should keep failing loudly if the lifecycle ever delays it. The horn loop still allows 600 steps of 100 ms, one minute of virtual time, and asks isPlaying with the Buffer handle.

The window header now only forward-declares CatalogueSounds, ConsoleLifecycle, ConsoleMenus, ConsoleState, DevicePanel, ScenePanel, SettingsFiles and ConsolePanels. Anything the test dereferences therefore needs its own include. I mirror the fixture header's set: CatalogueSounds, ClockAlarmPanel, ConsoleLifecycle, ConsoleMenus, ConsoleState, DevicePanel, RandomSounds and ScenePanel. Where ConsolePanels is defined still needs a check, so that panels().channels resolves. ConsoleStartup.h is dropped. console::kBufferCount has to be the same value the engine is built with. If it still shows up anywhere under engine::, that should be checked.

The tests should pin down that nothing audible changed. Fire crackle must be silent before any tick, present above 0.01 peak once its box is ticked, and back to exactly zero after clearing. A missing driver must give a repeating failure message and a console that never counts as started. A saved mix must play its surf and let the random horn sound within the minute. I keep the thresholds and timings exactly as they are, so the refactor cannot pass by loosening them.